StateDocument's members write() and apply() have names too generic to say what they write or apply. At call sites in tests, fuzzers and the factory-bank writer they read poorly and are hard to search for. Callers should use names that say they write or apply the state document, with unchanged behaviour.

StateDocument has two members named write(juce::XmlElement&) and apply(const juce::XmlElement&). write adds the state attributes, starting with presetName and majorVersion, and includes the host-only ones unless a preset file is being saved. apply records whether state arrived before the first prepare, then applies the document. createPresetDocument, loadPresetFile, writeHostState and applyHostState all route through these two. Written as getStateDocument().write(element), a call does not say what gets written. A text search for "apply" or "write" turns up noise all over the codebase. I am renaming them to writeStateDocument and applyStateDocument. This is a rename only; the bodies and signatures stay as they are.

The doc comment on setSavingPresetFile refers to write(), so it needs the new name. Every caller has to move as well: the internal calls in the implementation file, the test helpers documentText and applyAsPreset, the LoadPresetFile test, the render-tool test, both fuzzers and writeFactoryBank. I'll grep for any remaining ".write (" and ".apply (" calls on a StateDocument. No new test is needed. The existing StateDocument and RenderTool tests should pass unchanged once they compile against the new names.